Several keyboard and display behaviours of the supplier list and editor, and of the list and editor bases they share, are missing or wrong. Enter on a grid row should do what a double-click does. Enter on a focused button should press it. Esc should leave the editor, asking first if there are unsaved changes. A locked record's boxes should look read-only and be skipped by Tab and Enter. After a save or delete, the list should still match its search and count. Cut-off cells should show their full text as a tooltip. Opening the list should read the table only once.

The supplier list and editor sit on the shared list and editor bases, so whatever I fix here also reaches the customer editor and the operator forms. The supplier tests today cover search, numbering, the checks before saving, deleting with samples, picking, the lock, the key filters, and the Enter and arrow order. They say nothing about how a locked box looks or whether it can take the focus. They do not cover Esc, Enter on a button or on a grid row, what the list shows after a save, or tooltips. Each of these is something a user runs into. I want every wanted behaviour pinned by a test in this file, so the fixes in the bases have something concrete to meet.

Start with the lock. When a stored supplier is shown, the focus should wait on CheckBoxModify. Every bound box should be read-only, with a Base colour different from the application palette's. Tab, pressed around fifteen times, must never land in a QLineEdit. Enter from a box the user clicked into must pass the locked boxes and stop on ButtonSave. Once "修改" is ticked, the colours go back to normal and the usual order returns: Tab from Edit2 to Edit3, and Enter from Edit3 to Edit1. I also want a helper that lists the boxes by column name and one that names the focused widget, so a failure message says where the focus went.

For leaving the editor, I follow the old program. Esc does what "返回" does, but only Esc asks when there are unsaved changes; "返回" closes at once. The cases are:
- Nothing changed: Esc closes without a message.
- Changes, answer No: the editor closes and nothing is saved.
- Changes, answer Yes: the normal save checks run, including the existing-name question, then "数据保存完毕！ ".
- Yes, but a save check fails (here an emptied code box): the editor stays open.

Checking the tel value in the database shows whether the save happened. After a close, the list must be enabled again. The question text and the unsaved-changes state have to be reachable from the test, so the editor needs to expose both.

Enter on a focused button should press it, as a click does. "下一条" moves to the next record, "保存" saves, and "返回" closes. Enter on a grid row should match a double-click: from the menu it opens the editor on that row, and as the sample editor's picker it hands the code back.

After a save or delete, the list probably reopens on the whole table and drops its search. It should instead keep the search text, show only matching rows, and update the count. The cases are a new supplier inside and outside the search, a rename that moves a record out of it, and a delete. The SQL should still contain "name like". While I'm in the list, it should open its dataset exactly once when shown, both from the menu and as a picker. A spy on Dataset::opened catches a second read.

For tooltips, a cell too narrow for its text should show the whole text. A wide enough cell, or an empty one, should show the grid's hint. I will test this by sending a real QHelpEvent to the viewport and reading QToolTip, not only the ToolTipRole data. The customer and operator tests need matching updates.